When the settings store cannot be written, the window keeps saying so. On a first start with a read-only store, start-up reports the failed sample record, then tries the same record again and reports a second time. Later, adding a folder tree or choosing an output folder reports again for every value it fails to save. One unwritable store should produce one message, and the rest of the work should go on quietly: start-up finishes, and commands still use what the user typed. If a later write succeeds, a new failure should be reported again.

In Form_Load, firstRun is true when the Snapshot setting is empty. In that case step 110 calls Samples::TakeSampleSnapshot. Step 126 then reads the setting again and, still finding it empty, calls TakeSampleSnapshot a second time. With a store that cannot be written, both attempts throw and the guard reports each one, so the user gets two messages before the window is even up. The commands are no better. PushButton3_Click writes kKeyExtension and kKeyLastFolder through lw::WriteSetting inside guard steps, and PushButton7_Click writes kKeyLastFolderDot the same way. Each of those failures reaches the command's guard and is reported without regard to settingsFailureShown_, the flag storeSetting already uses to say a failure only once.

At start-up I want to know whether step 110 succeeded. The new code takes that from the value guard.step returns. I still need to check that it returns whether the step ran without failure. If the record failed, I skip step 126, because it would fail the same way, and I set settingsFailureShown_ so the later storeSetting calls stay silent. When step 110 is skipped because a record already exists, step 126 runs exactly as it does now.

For the commands I can't simply call storeSetting. It builds its own Guard at the location it is given, but a failure inside a command belongs in that command's report, under its own step line. So I'm adding a small helper, storeInCommand. It clears the flag when a write succeeds. On the first failure it sets the flag and rethrows so the command's guard reports it. When the flag is already set, it swallows the failure. In PushButton3_Click, extension is assigned before the write, so a swallowed failure still leaves the value for the rest of the command, and the same holds for folder and chosen. Since a success clears the flag, a store that becomes writable again and then fails later will be reported again. The header needs the new declaration next to storeSetting.

The readOnlyStore test should pin down exactly one report across the whole session rather than accepting any number of "cannot be saved" reports. I'll add a row where the store holds an empty Snapshot, so start-up tries the record. In that row the single report must name Form_Load at line 110, while the existing rows keep Combo1_Click. In the no-record row, the list contents after PushButton5 probably differ because no sample record exists. So for that row I only check that the tree file comes first, and I keep the full list comparison for the rows that have the record.